Save As in the site editor can only save to a file name that the editor's own prompter picks, through a single-type save dialog. We want a Save As that offers both file types, where the name is chosen elsewhere and the editor then writes the site to it. The rules for this should match a normal save: it needs a panel, and an empty name counts as cancelled.

Right now SiteEditor::Save(bool saveAs) does everything in one place. It returns Cancelled when site_.PanelIndex is negative. It fills a SiteFileData from controls_, site_ and devices_. Then it picks the name, either site_.SiteFileName or whatever prompter_.SaveFileName() returns. It returns Cancelled if that name is empty, and otherwise sets site_.SiteFileName and calls WriteSiteFile. Because the name is only chosen inside Save, a caller with its own dialog that offers both file types cannot hand a path in.

I will split Save. A new public SaveTo(const std::string&) does the panel check, the empty-name check, builds the file data and writes it. Save keeps only its panel check and the choice of name and then forwards to SaveTo. Save keeps its early panel check so that Save As does not open a prompt when there is no panel, and SaveTo checks the panel again for outside callers. I am not adding a path parameter to Save, because its bool form is probably used elsewhere. The caller that builds the dual-type dialog still needs wiring, and that is outside this function. Tests should cover four things: SaveTo("") returns Cancelled and leaves SiteFileName unchanged, SaveTo with no panel returns Cancelled, SaveTo with a valid path writes the file and updates SiteFileName, and Save(false) and Save(true) behave as they do now.